In perspective views, zooming in stops once the eye is 1 unit from the centre. Any Distance below that is clamped back up, so small models can't be inspected closely. A positive Distance should be used as set. Only an unset or invalid Distance (0 before the first fit) should fall back to a default.

Right now TQsViewerParams::InitParams takes FDistance only when it is finite and at least kQsMinEyeDistance (1.0). Anything else becomes 1.0. The clamp exists because a Distance of 0 puts the eye on the target and leaves no viewing direction. But the same rule also swallows every valid zoom below 1, so the camera freezes there. The real problem is a non-positive or non-finite distance, not a small one. So the condition should be finite and greater than 0, with the old 1.0 kept only as the fallback. Keeping a minimum and lowering it would still cut zoom off somewhere. The perspective near plane, kQsPerspectiveNear at 0.1, probably still clips geometry when the eye gets very close, and that needs a look. It is not a reason to block the eye.

I rename the constant to kQsUnsetEyeDistance and reword its comment, because it is no longer a minimum. The existing test that checks the eye at -1 on world Y with no distance set moves to the new name. I extend it so that after SetDistance(0.25) and InitParams the camera sits at Y = -0.25. That proves a distance below the fallback is used exactly as given.